Each pane (local and remote) keeps its own copy of the glue for the read-only folder box that sits over its folder combo. Each has its own code to place the box, fill it with the current folder, and drop the combo down when the box is clicked. The two copies can drift apart, and each pane carries callbacks that only exist to serve the box. The box should behave the same in both panes and be owned as one unit, with each pane only saying which folder to show.

Today the box is made by a free function that takes three callbacks: OnClick, OnComboMoved and OnCloseUp. A second free function, PlaceDirResultBox, takes the picture width as an argument. As a result, TLocalPane carries LayoutDirResultBox, ShowDirResult and txtLocalDirResultMouseDown. Each of these only calls PlaceDirResultBox, sets the text and cursor and then places and shows the box, or calls showPopup on the combo. The remote pane probably has the same trio. The callbacks differ between panes only in the combo, the image list and where the folder text comes from. So I will make the box an object that holds the combo, a reference to the TImageList and a function that returns the folder. The object can then run its own click, layout and close-up handling.

I will read the width from images_ at layout time instead of having the pane pass it in on each layout, so it still matches the current list. The hooks capture this, so the object must not move after it is built. The panes will hold it in a unique_ptr, which keeps it in place. The local pane's OnFolderChanged now calls Show(). The remote pane drops its private helpers too, and whatever still used them needs to be checked. A test should check a few things. Clicking the box should drop the combo down, and dropping it down should hide the box. Closing it up should show the current folder with the cursor at 0. Moving or resizing the combo should place the box again.